Image-level restores cannot restore anything yet. The extent restore component only records finalize calls and logs that its restore engine is not built. So the second half of an image restore, which restores queued pieces extent by extent into a staging file and copies them into place, has nothing to read. I want it to restore an archived item's data for a requested extent into a per-extent staging file under the restore's first source directory. Holes in the data must stay holes. It must report whether the extent was restored, failed, or hit a full disk, so the caller can react per file.

Today the class does very little. `finalize` builds a journal line from the status, options, flag and unregister choice, logs at level 1 that the extent restore engine is not built yet, and then writes the line to the journal. Nothing accepts options, initialisation, restore parameters or an extent request, and there is no status to wait on. The code that copies staging files into their targets expects a file named `Extent<n>` in the staging directory, or a converted name from `ExtentNameConverter`. Nothing produces that file, so the whole path is missing its producer.

I'll fill in the call sequence. `setOptions` stores the options. `init` journals the client and job and marks the object initialised. `setRestoreParameters` keeps the source list. It rejects a null entry or an empty list and treats the first source as the staging directory. `finalize` keeps its journal line, drops the stale log message, and clears the initialised flag so a later `restoreFile` without a fresh `init` is refused. `restoreFile` takes the archive file id, the item offset, the extent number (`nodenum`) and `ver`. I read `ver` as the index of a window of `kExtentWindowBytes` within the item. It writes that window of the item to `Extent<nodenum>`. `WaitForStatusOfExtentFile` returns the status the last call left.

For the data itself I'll hand a visitor to `readArchivedItem` instead of buffering the item. A `WindowWriter` clips each data run to the window and `pwrite`s it at its offset relative to the window start. It tracks how far data or holes have reached, and returns false once the window's end is passed, so reading stops early. Holes are never written. A final `ftruncate` to the reached length, capped at the window, gives the file its right size, so holes come out sparse rather than as written zeros. Writing zeros would waste space and time on large images. If the item ends before the window starts, the length is zero and the file is empty.

Error reporting has two levels. A missing `init`, an empty source list, or a staging directory that cannot be made or is not a real directory returns 0. I check that with `mkdir` 0700 and then `lstat`, so a link in its place is refused. Once setup is sound, `restoreFile` returns 1 and puts the outcome in the status. The caller waits on that status per extent. ENOSPC from `open`, from a write, or from `ftruncate` maps to `kStatusDiskFull`. Any other write error or a damaged archive item leaves `kStatusFailed` and logs why. The status is set to failed on entry so an early exit never reports success. The staging file opens with `O_TRUNC` so a stale earlier extent cannot leak through, and with `O_NOFOLLOW`, matching how the reader opens it. Writes retry on EINTR, and a zero-byte write counts as EIO.

The archive path comes from `fclarchive::archiveFilePath` with `FsRestoreArchive::mediaDirectory()` and `archiveFile.words[2]`. I should confirm that word is the archive file number the backup side uses. It also needs checking that the header declares these members, the status constants and `kExtentWindowBytes`.

Full disks are hard to cause in a test, so I'll add a static `setStagingWriteFailure` that makes every `pwrite` fail with a chosen errno. Tests should pin down several things. A window cuts data at both edges. Holes leave a sparse region and the file length matches the reached data within the window. An item shorter than the window start yields an empty file. An injected ENOSPC reports disk full and another errno reports failure. A damaged item reports failure. A link where the staging directory should be makes `restoreFile` return 0. A call after `finalize` is refused. Rerunning an extent replaces its old content.